The transfer status strip in the keyboard slots view counts and announces preset conflicts ("2 conflicts"), even though that engine only carries transfers and has no preset worth judging. Only an editor window's strip should count conflicts. The slots view's strip should just report transfers.

Today every TransferStatusStrip refreshes its MappingTable in presetChanged, asks it for getNumConflicts, and writes MappingTable::describeConflicts into conflictLabel. It does this for whichever engine it was given. The keyboard slots component builds its strip on an engine used only to move presets between slots. The conflict count there is noise about a preset nobody is editing. The strip can't tell the two uses apart, so the caller has to say which one it is. I'll add a required constructor argument, a small enum with two values, counted and ignored, and drop the explicit single-argument constructor. Every construction site then has to decide, and none can fall back to a default by mistake. The editor window passes counted and the keyboard slots component passes ignored.

With ignored, presetChanged returns early and never touches the mapping or the label. That label presumably stays empty, so the strip should still hide when no transfer is running. I should check the visibility logic to confirm that. The header comment should also say that only an editor's strip counts conflicts. A test should pin down two things: an ignored strip stays silent on a preset that has conflicts, and a counted strip still shows the count.